The type for a calendar day is named as if it only meant the day of a chat log file. Yet the search window, the query's from/to range and the results model all use it as a plain year-month-day date. The name should say that it is a general date.

Right now the search window's relay overrides the listener's dayHits and dayDone with LogDay parameters. queryFromFields turns each QDate picker value into a LogDay for query.from and query.to. The day-range fields come from user input, not from a log file name, so the name misleads. I am giving the type a general date name everywhere: the listener interface, DailyLog, SkippedDay, SearchQuery, the results model, the CLI printer, the benchmark listener and the tests.

I could keep LogDay as an alias so that untouched code still compiles. But two names for one type is the confusion I want to remove, so I am renaming outright. Because the overrides use override, any signature I miss fails to compile instead of being silently hidden. The helpers logDayText, parseLogDay and dayOfLogName really are about log names and text, so they keep their names. The existing tests should pin down that parsing, hyphenated output, equality and the inclusive range check in coversDay still behave the same under the new name.